The "watch live only navigates" check for the virtual center host form drives the screen model directly. It never touches the actual button. That means the wiring between the QML host form and the model is untested. The check should go through the real screen: fill the form, click the submit control, and confirm the app reaches Live without sending any service requests.

Today the model test file has a fixture, VirtualCenterScreen, built on AppModelHarness. Its test restores a session, navigates to VirtualCenter, and sets up a bare VirtualCenterScreenModel. It then calls host(), sets a name and address, and calls watchLive(). Finally it checks that the route becomes Live and that service.requests() does not grow. Because it calls watchLive() on the model, it proves nothing about whether the hostWatchLive button is enabled or whether clicking it does anything.

I'm moving this check into the HomeEventsView test, which already loads VirtualCenterScreen.qml and already asserts that hostWatchLive is disabled before a name and address are set. Extending that test lets me set a name and a whitespace-only address, assert that the button becomes enabled, invoke its clicked signal, check the Live route, and confirm the request count holds after spinning the event loop. It probably makes sense that a blank address still enables submit, but that is worth confirming against the QML. After the move, this file no longer needs the harness, so it should include AppModel.h and gtest directly.